Write timing in the batch journal is recorded three different ways. Two write paths each declare their own local destructor struct, and one calls the tally by hand at the end. Every write should be timed the same way and counted even on an early return. That keeps the total and longest-write statistics reliable and the code easier to maintain.

Right now scan() and writePending() each start a QElapsedTimer and declare an ad hoc local struct Count whose destructor calls countWrite(). That way an early return such as `if (!db.transaction()) return false;` still gets counted. onResultKnown() instead starts a clock and calls countWrite() explicitly at the end. That works today only because nothing returns early after the clock starts. countWrite() itself adds ns to m_writeNs and keeps m_longestWriteNs as the max. The duplication is the problem: the pattern is pasted twice and skipped once.

I'll replace countWrite with a small nested RAII class, WriteTimer. It is declared in the header as a non-copyable member class so it can reach the private m_writeNs and m_longestWriteNs. Its constructor starts the clock, and its destructor adds the elapsed time and updates the longest write. I could have kept countWrite() and added a lambda-based guard, but a named nested type is clearer and lets countWrite disappear entirely. Deleting copy keeps a copy from double-counting one write. I'll add the QElapsedTimer include to the header. A test should check that a write path which fails early still adds to the totals, and that m_longestWriteNs tracks the maximum.